The sortcount command can save its normality chart without a display, but the way it does so lives privately inside that command. The cartesian command is about to gain a figure of its own and needs the same thing. That means setting up Qt headlessly, quieting the offscreen platform's notes, and reporting real Qt failures under the command's own name. The logic should live in one place that every batch command can use, and sortcount's behaviour should not change.

Today sortcount has its own SaveChart and QuietQt inside its anonymous namespace. SaveChart sets QT_QPA_PLATFORM to offscreen only when the caller has not already chosen a platform. It installs a message handler that passes through only critical and fatal messages, builds a QApplication from static argc/argv, and calls gui::SaveNormalityChart. The handler prefixes messages with the hard-coded text "vortel sortcount:". That prefix is the real obstacle to reuse: the cartesian command would need the same setup, but its messages must carry "cartesian".

I'll move the setup into BatchSupport, next to UsageError and Refused. It becomes a DrawWithoutDisplay(command, draw) function that takes the command name and a std::function for the drawing. A Qt message handler is a plain function pointer and cannot capture the name, so the name goes into a function-local static string that QuietQt reads. I choose this over a template or a separate per-command handler because it keeps Qt's headers out of the commands. The declaration sits under VORTEL_WITH_GUI like the old code, and the header needs <functional>. Sortcount then wraps its SaveNormalityChart call in a lambda and keeps its existing try/catch. It passes CommandName and drops its QApplication and cstdlib includes, which move to the support file. I'll keep the QApplication on the stack in the helper so that it dies before the function returns, just as it did in SaveChart.

A test should pin down that sortcount still writes the chart when QT_QPA_PLATFORM is unset. It should check that a platform the caller has set is left alone. It should check that an exception thrown by the drawing still reaches Refused with the sortcount name. The cartesian figure path, with the check for its folder that runs before the test, probably needs its own coverage.